The deliberately broken plugins used to test the verifier have no case for an entry that handles zero and negative repeat counts correctly but, for positive counts, transforms its own output again on every repetition instead of recomputing from the input. The existing repeat-count plugin fails already at reps = -1, so nothing shows that the protocol check catches an error that only appears once reps goes above 1. We want a broken variant that pins this down.

The broken-plugin source chooses its failure with a preprocessor define. Under BROKEN_PROTOCOL, entry 1 copies input into work once and then runs transform on work reps times. For reps <= 0 it still does the copy, so work changes when it should stay untouched. The verifier flags that early, with a detail starting "reps = -1 changed work[". The failure where repeated transforms stack up at higher counts is hidden behind that first error.

I'll add a BROKEN_REPEATS variant that shares the BROKEN_PROTOCOL code path for index 1. The only difference is an early return when reps <= 0, so zero and negative counts leave work alone as the protocol requires. reps = 1 then gives the correct transform, and only larger counts go wrong, because each pass transforms the previous result. It goes into the same #if block rather than a separate branch, which keeps the two variants visibly one guard apart. It also needs a BROKEN_NAME ("transforms the transform") and a mention in the #error text and the header comment.

A test should open the built "fftplug_broken_repeats" library. At N = 16, entry 1 should fail only the protocol check, with detail starting "reps = 3 left other bits than reps = 1". At N = 1 the transform is the identity, so the same entry should pass, and the test should assert that. The build probably needs a new target defining BROKEN_REPEATS, and that still needs a look.